With libcurl 8.10 or newer, the multi handles that our HTTP transport keeps idle between requests hold on to connections that are still being shut down. In the TLS case those connections stay open for as long as the handle sits in the pool. We keep multi handles at all only because older libcurl toggles the process's SIGPIPE disposition when it cleans one up, and that can race with the host application. On newer libcurl that clean-up is quiet, so each request's multi handle should be released once its transfer ends. Older libcurl should keep today's behaviour.

Right now a request calls take_multi to get an idle KeptMulti from the per-process IdleMultis list, or a new one if the list is empty. The GiveBack deleter returns it to that list when the transfer is finished, and nothing ever calls curl_multi_cleanup on it. The comment above KeptMulti gives the reason. In 7.88 the multi's own connection-cache closing handle never gets NOSIGNAL, so cleaning up the multi sets SIGPIPE to "ignore" and back. If two threads do that at the same time, the host's setting can be lost. Keeping every multi forever avoids the race, and the pool never grows past the most requests that were in flight together.

Since 8.10 a multi handle keeps the connections it is shutting down, including TLS close exchanges. An idle pooled multi therefore holds those connections open for an unbounded time, which is a resource leak from the peer's side. The same release changes clean-up: a multi's clean-up is quiet once an easy handle with NOSIGNAL has been added to it. Every easy handle here gets NOSIGNAL before anything else, so after any transfer has been added, cleaning up the multi no longer touches SIGPIPE. On 8.10 and later, then, the reason for keeping multis is gone and keeping them is now harmful.

I will check the runtime version in GiveBack, using curl_version_info(CURLVERSION_NOW)->version_num >= 0x080A00. It goes in a function-local static so the lookup runs only once. I check the runtime and not the compile-time headers because the library actually loaded decides how clean-up behaves. An easier option would be to drop pooling entirely on new versions and always clean up. But that would clean up a multi to which no NOSIGNAL handle was ever added, for example when curl_multi_add_handle failed or the CurlTransfer fault point skipped the transfer, and that clean-up may not be quiet. So I record per handle whether a transfer was added, as an added flag on KeptMulti. Only when that flag is set and the version is new enough does GiveBack call curl_multi_cleanup (inside guarded) and delete the node. In every other case the node goes back to the idle list as it does now.

The flag has to be set at the point where the add succeeds. That means run_transfer must take the KeptMulti by reference, not the bare CURLM*, and set kept.added = true right after curl_multi_add_handle returns CURLM_OK. The call site in TransportClient::send passes *kept. On an add failure the flag stays false and the multi is pooled again. That is fine: it can be reused, and once a later transfer is added it becomes eligible for clean-up.

Other things to keep in mind. A reused multi that was pooled with added false still works because the flag only turns true after a successful add. The comment on GiveBack says it "asks for no memory here", which is still true on the pooling path. The clean-up path frees memory instead, and that has to be acceptable inside a noexcept deleter. guarded probably handles allocation failures inside libcurl, but I should check what it does in a void context. Fork behaviour stays the same: a child starts with no idle multis. The big comment above KeptMulti needs rewriting so the version split is clear. The easy-handle note about 7.88 stays.

For tests, I want to pin down three things on a libcurl at or above 8.10: the multi is cleaned up after a completed transfer and is not returned to the idle list, a multi whose add failed or was skipped by the fault point is pooled and not cleaned up, and SIGPIPE's disposition set by another thread survives concurrent requests. On older libcurl the test should confirm that multis are still reused across requests.